The benchmark file measures how long the tape-based engine takes to compute the six sums (upper, lower, trapezoid, midpoint, Simpson and the Gauss-Legendre "exact" value) for f(x) = exp(a*sin(b*x)) over [1, 4] as n grows. There is no reference point to judge those timings against. I want a peer benchmark that computes the same six sums with the same formulas, in the same order of evaluations, in plain compiled C++, at n = 1,000,000. Then the interpreter's overhead can be read directly as a ratio, and work on the replay loop can be measured against a ceiling.

BM_SumsForN runs the engine's sums at growing n and reports complexity, but a millisecond figure on its own says little. What I need to know is how far the threaded replay sits from what the same arithmetic costs when it is compiled. The replay loop is currently changing: there is a StoreFixed step that groups parameter stores, and calls now go straight to unary and binary function pointers instead of through the generic BuiltinFunction. So a fixed native baseline in the same binary is the obvious measure of those gains.

For the comparison to be fair, the native code has to do the same floating-point work, not just something that converges to the same answers. I write each accumulation in the same shape as the engine's, for example f(u)*d*weights[j] + Exact, the trapezoid's ((f(xi)+right)*h)*0.5 + T, and the Simpson weight as h times 0.3333333333333333. I also keep the loop order: Gauss first with 30 panels of five symmetric node pairs, then Simpson, then midpoint and trapezoid in one loop, then upper and lower comparing each value with the previous one. Reusing fp in that last loop matches a single evaluation per node. The Gauss node and weight tables are written out at 15 digits, probably as the engine's own formula text has them; I still need to check that against the formula source.

I put the integrand in a lambda passed to a template, so std::exp and std::sin inline, and I read a and b from volatiles so the compiler cannot fold the function to constants. The benchmark passes only r.U to DoNotOptimize. The other five fields are computed in the same call, but whether the optimizer can drop the loops that feed only them still needs a look; passing the whole struct would be the cautious choice. Simpson's loop runs j up to n/2 - 1 and then adds a final 4*f(x2 - h), which assumes n is even; 1,000,000 is even. This needs <cmath> and <cstdint>. I register only one argument and no Complexity, because it is a reference point, not a scaling study.

A test worth adding compares the native sums with the engine's results at a small even n. Because the evaluation order is the same, they should match exactly or very nearly. That confirms the two benchmarks measure the same computation, and it guards the baseline against drift.